When a bundle fails today, every failure reaches the user the same way, with a generic "Failed to bundle files" message. Nothing says which step broke: copying the chosen items, packing, or saving the bundle. Nothing hints whether picking another save location could help. While a bundle runs, there is also no plain-words description of the current step, only counts. The alert should name the failed step and offer another location when the destination is at fault. The current step should be readable and announceable.

Right now `BundleJob::finish` sends every job error through `refuse`. That only emits `failed` with "Failed to bundle files: " plus the cleaned reason, so the UI cannot title the alert or tell a bad destination apart from a packer failure. I'll add a `fail(action, destinationProblem, reason)` that emits a new `failedAction` just before `failed`. That keeps `failed` unchanged for existing listeners, and the view can stash the title and flag first. `refuse` becomes "Cannot save there" with the destination flagged. In `finish` I switch on `m_stage`. Copying and Packing failures aren't the destination's fault. For Writing, the packer output comes from the private area, so I flag the destination only when the error domain is "QSaveFile". I won't assume every write failure is the destination. ContentView will keep the title and flag from `failedAction` and pass them to `showError`.

For progress, `setProgress` builds a `stageText`. Copying and Writing get fixed phrases. Packing uses the packer's own step, trimmed and with trailing dots or ellipses chopped, then one ellipsis is appended. An empty step falls back to "Packing…". I emit `stageTextChanged` only when the text really changes, using `std::exchange`, so per-file progress doesn't spam announcements. The header needs the property, the member, and both signals. Tests should pin the title and flag for each stage, including a Writing error outside "QSaveFile". They should also check ellipsis normalisation ("Step..." and "Step…" both give "Step…") and that repeated progress in one step emits the change signal once.